The fuzz harnesses and test-helper sources do not follow the project's C++ formatting style. Function bodies open their braces on the same line, and some calls are crammed onto overlong lines. They should be brought into line with the style used elsewhere so a formatter check passes and diffs stay clean.

This file is a fuzz entry point for multi-sentence VDM lines. `offer` feeds a line to `TNMEA2_MultiEval::VDM_MultiSentence`, and `LLVMFuzzerTestOneInput` rejects inputs longer than `TCrLfLineSplitter::DefaultMaxLine` before converting the bytes with `fromLatin1`. Both function definitions open their brace on the signature line. The sibling harnesses and the corpus generator do the same, and their neighbours use the other convention. The formatter configuration probably wants the brace on its own line after a function definition, so a format check flags these files.

The job is purely mechanical. I move each function's opening brace to the next line and touch no logic, including the size bound and the Latin-1 conversion. The fix is to run the formatter over every fuzz and helper source together rather than hand-edit one file, so the whole set settles at once. That also realigns long initialisers and ternaries and rewraps builder chains in the other files. Nothing behavioural needs a test. I only need the fuzz targets to build and the format check to report no differences afterward.